Cancelling a request is slow today. tqmovie_cancel promises only that an HTTP transfer stops "within about a second", and the actual delay depends on how libcurl's blocking transfer polls its progress. That is too sluggish for interactive hosts, where a user who aborts a lookup waits visibly for a stalled connect or read to notice. Both the plain and the pooled curl backends should stop an in-flight transfer within 20 ms of a cancel, whether it is connecting or stalled. The pooled backend must still keep its connection cache, TLS sessions and CA store across requests.

Right now the pooled backend holds a single CURL easy handle, and tq_curl_exchange runs each request on it. A blocking easy transfer only comes back to us through libcurl's own callbacks, so how quickly a cancel takes effect depends on libcurl, and the header only dares to promise about a second. To get a firm 20 ms bound, the exchange has to drive the transfer itself: add the easy handle to a multi handle, wait on its sockets in 20 ms slices, and check for a cancel between slices. That changes tq_curl_exchange to take the multi handle along with the easy handle. The callers then have to supply one.

For the pooled backend the multi handle has to live as long as the pool. Once the easy handle runs under a multi, the connection cache probably belongs to the multi handle, so a multi made fresh for every request would quietly drop the reuse that is the whole purpose of this backend. I'll add CURLM *m to the pool, create it in tolvane_io_curl_pooled next to curl_easy_init, and treat a null result as a failed construction, as is already done for the easy handle. release frees the easy handle first and then calls curl_multi_cleanup. Both cleanup calls accept null, so a half-built pool on the failure path is fine. The plain backend's do_req makes a scoped multi per request, since it deliberately keeps no connection. If curl_multi_init fails there, it reports libcurl's out-of-memory text through tq_curl_fail.

Other things have to move with this. The header text for tolvane_io_curl, tqmovie_cancel and the pooled section has to say 20 ms and no longer "about a second". The header-capture helper also gains an overload that works on a caller-owned table with tq_header_max slots, probably so the exchange loop can collect headers outside tq_state. Tests should cancel a transfer that is stuck connecting and one that is stalled mid-body, and check each returns "cancelled" promptly. They should also confirm that a second pooled request still reuses the connection.